Three board-interaction glitches need fixing. Undoing back to the start of the game leaves the landing square of the first reply still marked; only the origin was checked before. Mark::NONE is wanted on every square, including 18. When a capture is pending and the player lands off every capture route, the status says "That move is not legal" instead of telling them "A capture is compulsory". After a draw by threefold repetition, only the first click on the board repeats the game-over message. Every click should show it, so the player always learns why nothing happens.

In marksClearedByNewGameAndBackAfterUndo the test checks that firstReply.from, square 22 and the last move are clear after undoing to the start. It checks firstReply.to only before the undo, never after it, and I suspect that square still carries a mark, probably the FINAL mark, because clearing on undo only resets some squares. When there is no previous move, the fix should clear every mark, not just the endpoints of the move being undone. The test should check firstReply.to, 22 and 18 as NONE. In landingOffEveryRouteIsRefused, pressing 21 starts a capture route. Pressing 23, which lies on another route but does not follow 21, currently gives the generic "That move is not legal". Since a capture is available, the clearer message is "A capture is compulsory". The route must stay {21} and the man on 30 must stay in place.

In repetitionEndsInADraw the board already refuses moves after the draw, and the king stays on 29. But the message count reaches only 2 after pressing 29 and 25. So probably just one of those presses re-posts the game-over notice, perhaps only the selection click or only a completed attempt. I want each press on a finished game to show it, which makes the count 3. I still need to check that a press on an empty or enemy square also goes through the same game-over path, so the behaviour does not depend on what was clicked.